The C++ sources and tests do not follow one brace style. Most function definitions open their brace at the end of the signature line, and short bodies are sometimes collapsed onto one line and sometimes not, with no clear rule. This makes diffs noisy and reviews slower. Every function definition in the renderer sources and their tests should follow one consistent style, and a formatter should be able to reproduce it exactly. This is a layout-only cleanup: no behaviour, test expectation or public name may change.

At present the test helpers and test slots in this file, such as `fgTrue`, `underlined`, `addScales`, `blank`, `Canvas::paint`, `inkedRows` and every slot like `underlineStyles` and `boxArmsAndDashesInDevicePixels`, put the opening brace of the function body on the signature line. `Screen`'s constructor spreads a single statement over three lines, while neighbours such as `viewSize`, `px` and `cellX` are already one-liners. The sibling painter test file and the sources for block elements and kitty image textures have the same mix. The cause is not a bug. The code was written without one enforced rule for function braces and short bodies.

The rule I am adopting puts the opening brace of a function definition on its own line, in the Allman style. Short functions defined inside a class body may stay on one line. Type definitions (`struct Screen {`, `struct Canvas {`, `class FramePainterTests : public QObject {`), control statements, and lambdas keep their brace on the same line. The lambda `auto paint = [](char32_t cp, QSizeF cell = ...) {` stays as it is. With this rule, `Screen() { buffer.fillViewportRows(); }` becomes a one-liner because it is inline in the class. A namespace-scope one-liner such as `roundInt` in the block-element source gets expanded, because the short-function allowance covers only in-class definitions. This is probably best expressed in the project's formatter configuration, so the layout comes from a tool rather than hand edits. I would check that file.

I prefer this over hand-fixing only the worst cases, or over switching types to Allman as well. A partial cleanup leaves the inconsistency that causes the noise. Changing type braces too would touch many more lines and gain little readability. Letting the formatter own the style means future edits stay consistent without reviewers having to police braces.

There are a few edge cases. Signatures that already wrap, such as `premultipliedTexels` with its continuation-indented parameters, need the brace placed on its own line after the last parameter line, not appended to it. Constructors with member initialisers, like `Canvas(qreal s, ...) : scale(s)`, keep the initialiser on the signature line and move only the brace. `_data` slots that are single calls to `addScales()` stay one-liners, since they are inline in the class. `backgrounds_data` in the other test file is multi-statement, so it gets a brace on its own line. Running the formatter also realigns trailing comments, as in the block table, and that is acceptable.

Everything that shares the formatter has to be reformatted in the same pass. That covers both painter test files, the block and box drawing source, and the kitty texture source, and probably other files in the tree. Otherwise the next person to run the formatter produces a sprawling unrelated diff. I need to make sure that only whitespace and brace positions move. No identifiers, default arguments or expressions may change.

No new test is needed, because behaviour must be identical. What needs checking is that the project still builds and that the existing renderer tests still pass at every scale row (1x, 1.25x, 2x and so on) without changed expectations. I also want to confirm that running the formatter a second time produces no further changes.